The YAML reader and the type registry each carry their own copy of the automatic-base integer text parsing. The two copies can drift apart. Both should read number text in one shared way. The FIXME in the YAML message header about the duplicated texts needs an accurate explanation in its place.

Today the YAML reader's tagged-number code has its own ParseInteger, DigitValue and IsSpace along with a Conversion enum. The registry's conversion file keeps a near-identical copy under different names, ParseOutcome and ParsedInteger, with SignedValue on top. Both skip white space, take an optional sign, then read a "0x" hex prefix, a leading-zero octal number or a decimal number, and they flag overflow past 64 bits. I will move the reading into a shared NumberText.h that returns a NumberTextOutcome and has ParseSignedText and ParseUnsignedText. Each caller then only maps the outcome to its own message.

The FIXME asks for the message texts themselves to be shared. That does not fit, because the reader names the C++ types ("int64_t") while the registry uses its own names ("int64"). So I am keeping the message constants in this header and rewording the comment to explain the split. Tests should cover the edge cases: the int64 minimum, "-0" read as unsigned, "0x" followed by no hex digit, trailing junk, and overflow.